atomic_add is built on the same read, compute and compare-and-exchange retry loop as the bit operations, so under contention it can spin repeatedly. Addition should be done in a single locked step that never retries, while still returning the old value like the other atomics.

Right now atomic_add goes through the shared update helper. That helper reads the word, applies a lambda, and loops on a locked compare-and-exchange until no other processor has changed the word in between. For AND, OR and similar bit operations that is necessary, because x86 has no instruction that both does the operation and hands back the old value. Addition is different: lock xadd adds and returns the previous contents in one instruction, and it cannot fail. So I'll have atomic_add do a lock xaddl on the register holding addend and the memory operand *value, then return addend, which now holds the old value.

The constraints need care. The register is "+r" and the memory is "+m" because both are read and written. I also clobber "memory" so the compiler keeps the full-barrier ordering the cmpxchg loop had, and "cc" because the flags change. Wraparound is the same as before, since the hardware add wraps just like the unsigned cast did. The header comment should say that addition is a single exchange-and-add and that each function returns the old value. A test should check the returned old value, wraparound at INT32_MAX, and the final sum after many threads add at the same time.